Make Script writes straight into the file the user picks. When the run then fails, for example on a damaged store page, a cover name it cannot use, a full disk or the window being closed, it probably leaves a truncated, half-written script in place of any earlier one. It also accepts a folder, a pipe or a device as the target. I want the script to appear at the chosen name only when the run ends well. Otherwise any earlier file must keep its bytes, nothing new may be left beside it, and the message must say that no script was written.

As far as the tests show, a run opens the chosen file at the start. If it cannot, the run reports "Could not create the script file …: No such file or directory" before any phase runs. A failed write is reported separately, as "Could not write the script file /dev/full: No space left on device", and the existing test relies on /dev/full to stand in for a full disk. Opening the target at the start probably truncates any earlier script there. So a run that ends early through a store error, a refused cover name or a closed window likely leaves a fragment that looks like a script but is not one. That is the real defect: a user can replay a partial script without noticing.

I want the run to write somewhere beside the target and put the file at the chosen name only once the run has ended well. That replaces the idea of cleaning up the target after a failure, because a cleanup cannot bring back the earlier bytes. Doing this means the target must be a regular file, or no file yet. A folder already fails to open, with "Is a directory". A pipe or a device like /dev/full would be replaced by a regular file, or in the pipe's case never filled. So I refuse them up front as "it is not a regular file" and leave what stands there untouched. The old /dev/full write test therefore becomes a refusal case, and the full-disk case needs a real small filesystem. That is what SmallDisk is for, skipped through VT_REQUIRE_SMALL_DISK where it is not available.

Symbolic links need thought. A file opened at the link's name would write through it, and users will expect the same. So the script should land at the link's target and the link should stay, with no temporary file left in the target's folder. That means the temporary file belongs beside the resolved target, not beside the link.

Every failure message after the script has been started should end with ". No script was written." That covers the full-disk write error, a malformed store page and a cover UUID such as "../escaped" or "a/b". Some of these may surface as exceptions rather than message boxes, so the helper takes whichever one thing the run said. A window closed mid-run says nothing. For it I check that no "Status: Done" appears, that exportText is null and that the run is no longer in progress.

For tests, I turn the create-failure test into a table covering a missing folder, the directory itself, a FIFO and /dev/full. For each I snapshot everythingBelow(dir) before and after. A non-blocking reader on the FIFO keeps a faulty run from hanging, and reading it afterwards proves nothing was written into it. A new fixture places the script in a subfolder holding an earlier file, and checks afterwards that this file keeps its content and is the only entry. Its cases are the damaged page, the escaping UUID and a close triggered on "Status: Processing Books... 2". I add a separate full-disk test and one where no earlier file existed, where the folder must end empty. The symlink test checks that the target receives exactly the schema lines and that the link stays.

Other parts of the run still need a look: the cleanup path on exceptions, the handling of a close that is held back until the run has ended, and whether the temporary file is removed on every exit path, including when the rename itself fails.